When a batch begins with SET DATEFORMAT and then runs a query, date literals later in that same batch are still read in the old format, so '02.03.2026' becomes 3 February instead of 2 March. A SET DATEFORMAT should take effect for the rest of its own batch, as the server does, so dates come out right.

Right now the session's date format only changes once a SET DATEFORMAT statement has run through execute. The test shows that after execute with "SET DATEFORMAT dmy", later statements translate day-first. But when the same option sits at the start of a batch passed to translate, the statements after it in that batch are probably still converted using the format the session had before the batch. The likely cause is that translation settles the date format for the whole batch up front and does not pick up a SET inside it. The fix is to apply the option as each statement is met, so it covers what follows. The SET still has to be emitted as the "-- session option DATEFORMAT = dmy" comment line.

The test goes ahead of the existing execute call. So the session is still in its default month-day-year format, and the test shows the in-batch SET wins. The expected output is "-- session option DATEFORMAT = dmy" followed by "SELECT '2026-03-02 00:00:00';", which checks that CONVERT(datetime, ...) takes the new format. I still need to check whether translate alone should leave the session's format changed. The cases that follow set dmy through execute anyway, so this test does not settle that.